Two display problems in the VCL-style control layer on Qt need fixing. First, a disabled button, check box, radio button or edit still draws its text in the font colour set by the program (navy, say) rather than the system's disabled grey, so a greyed-out control looks clickable. This holds even when the font is set again while the control is disabled. Second, a menu item whose caption is "-" should show as a plain separator line with no text. Giving it a real caption later should make it an ordinary item again. Both fixes matter because users read state from these cues.

Today a control's font colour is pushed into its widget's palette, and that write overrides the colour for every colour group. Qt then draws disabled text with the navy of the font instead of the application's disabled colour. The role differs by control: ButtonText for a push button, WindowText for check and radio buttons, Text for an edit. The fix is to write the font colour only into the Active and Inactive groups. The Disabled group stays at QApplication's palette, so the system grey still shows. The obvious alternative is to swap the palette on SetEnabled. That breaks when the font changes while disabled, because the font setter would overwrite the grey again. Keeping the Disabled group out of the font path avoids that ordering problem, so setting the font after SetEnabled(false) still leaves grey in place.

The test should set the form's font to clNavy and put one of each control on it. For each control it checks that the Active colour for the matching role is navy. Then it disables the control, sets the font colour again, and checks that the Disabled colour is not navy and equals the application palette's disabled colour for that role. A SCOPED_TRACE on the widget's class name tells the failures apart. The palette-setting code that the controls share probably needs this change in one place, but I still need to check whether any control sets its palette on its own path.

For menus, a TMenuItem whose caption is "-" currently becomes a QAction with the text "-" drawn as a label. In Delphi that caption means a separator. The caption setter should mark the action as a separator and clear its text. Setting any other caption must undo both: isSeparator goes false and the text becomes the caption. The test adds such an item to a popup menu's Items and checks isSeparator and empty text. It then changes the caption to "x" and checks the item became an ordinary one with text "x". Reaching the QAction requires the QAction include.

Items created with "-" from the start and items renamed later both go through the same setter, so covering the setter covers both.